The fuzz seed writer makes no seeds for PNG or GIF pictures, so the `open_png` and `open_gif` targets start from nothing. A fuzzer working blind rarely builds a well-formed PNG chunk stream or GIF block sequence, so most of the decoders' code goes unreached. The corpus should hold small valid PNGs covering truecolour, indexed and alpha-with-text. It should also hold a tiny GIF and PNGs whose compressed text chunks inflate to megabytes. Those last ones exercise the path where the loader must refuse such a file rather than read it.

Today `PictureSeeds` writes seeds for the other picture targets. For example, it wraps a PNG made with `Encode` into an ICO container for `open_ico`. `main` then runs the metafile and script seeds. Nothing is written under `open_png` or `open_gif`. For PNG I can reuse the same helpers. `Drawing(24, 16)` encoded as PNG gives an RGB seed, and its `Format_Indexed8` conversion gives a palette one. A 16 × 16 ARGB drawing with one fully transparent pixel, plus a `Comment` text of 300 'x' characters, also pulls alpha and a text chunk into the corpus. I'll keep these in their own seed function and call it from `main` right after `PictureSeeds`.

GIF is different: the decoder has no encoder to make one, so I have to write the bytes by hand. I'll use a 50-byte 1 × 1 image with a comment extension and a graphic control extension, because both are extra block kinds the parser must walk. The length passed to `QByteArray` has to match exactly, since the data contains zero bytes. If the length is wrong, the seed is silently cut short or reads past the end of the literal.

The important seeds are the text bombs. A compressed text chunk that inflates to about 14 MB from about 14 KB is what the loader's new file checks should refuse before decoding. A fuzzer is unlikely to find that shape on its own. I'll build one zTXt and one iTXt bomb with `PngTextBomb("zTXt", 2, 7000000)` and its iTXt twin from the shared test PNG builder, rather than duplicating chunk and CRC code here. Using the builder also keeps the seeds in step with whatever the unit tests build. A test should pin down that both bombs are turned down quickly, with no large allocation. The valid seeds should still open in their targets, so the corpus is checked and not just present.